Switching to another Tierpress program while audio is playing can click. The band count and type already crossfade when they change, but a program that keeps the same band count and type and only changes the band borders or the band curves applies them to the running signal path at once. The limiter also switches hard. Program changes should be heard as smooth transitions, with no audible step or high-frequency burst.

Today loadProgram writes every value into the table and then calls engine_->rebuildIfBandsChanged(*table_, P::kBands). That call builds a new path and crossfades to it only when the requested band count or type differs. Changed borders reach the running bank through setBorder, and changed curves through setData, without any fade. A jump in crossover frequency or gain curve under a steady tone produces a step in the output. So loadProgram needs to notice when the layout itself moves and ask for a crossfaded rebuild even when the count and type stay the same.

I'll flag the layout as moved when a border from kBorder1 to kBorder4 gets a real value that differs from what the table holds, or when the curve block differs from the held one by memcmp. I'll pass that flag as a new defaulted argument, so other callers keep the current behaviour. Deciding this in loadProgram, not inside the engine, fits because only a program load moves several borders at once. Dragging a single border should keep its existing direct path. In the engine, applyLocked must leave the active path's borders and curves alone while a handover is pending; otherwise the old path jumps before the fade. The limiter toggle also needs its own mix smoother. A listening test should switch from "Default" to each program under a 220 Hz tone and bound the step ratio and the energy above 10 kHz. The LV2 test probably needs more settling time before its bypass check.